The test helpers for driving the editor window cannot type anything outside plain ASCII. Tests therefore cannot enter Cyrillic, accented letters, CJK or emoji the way a user would. The startup debug-line capture and the typing helpers also live inside this window fixture, so other tests cannot reuse them. I want realistic typing of any text, and both helpers usable from any test.

Right now the EditorWindow constructor collects debug output by hand. It points a static `sink` at `startupDebugLines`, installs a `collect` message handler that appends only `QtDebugMsg` messages, builds the `MainWindow`, and then restores the previous handler. The header also defines `typeOver`, which selects all of a line edit or spin box and then calls `QTest::keyClicks`. That works for ASCII. Characters the test keyboard has no key for do not reliably arrive the way an input method would deliver them. Upcoming tests want to type things like "ж", "中" or "😀" into validated fields through random edits, and the read/write tests type into the window too. So typing needs to go key by key: printable ASCII as real key clicks, everything else as a key that carries only the text. An emoji then arrives as its two halves.

I'm moving the typing helpers into their own header so the read/write test and the random-edit test can include them without pulling in this fixture. The debug capture becomes a scoped object whose lifetime covers window construction, with its lines copied into `startupDebugLines` afterwards. That removes the static sink and the hand-written handler swap. I probably need to check that the new capture still keeps only debug-level messages and restores the previous handler when it goes out of scope. Existing callers of `typeOver` should behave the same for ASCII. A test should pin down that non-ASCII text typed into a validated line edit is handled as it would be for a real user.